Opening Custom Reports from the Custom tab blocks the caller. It spins a private nested event loop until the dialog is hidden, and it reads the current report from a global selection. The dialog should open without blocking, signal when it has finished, and let the caller ask for the current report's title afterwards. The selection it works on should be passed in rather than held as process-wide state, so the main window and tests each control their own.

Right now CustomReports::open() builds the dialog lazily and calls showModal(). That sets the dialog application-modal, shows it, and runs a QEventLoop registered in m_waits. A setVisible override ends those loops on hide. Only then does open() read customSelection() to return the current link's title. Both the reports object and the dialog reach that global, as does currentCustomChoice(). Nested loops like this are fragile: outer waits only return after inner handlers unwind. Test helpers also have to reset the global between runs.

I'll make CustomReports a QObject that takes a CustomSelection reference and passes it to the dialog and its store. open() will call QDialog::open() and forward QDialog::finished as a new closed signal. Title lookup moves into currentTitle(). Cancel then needs done(Rejected) instead of hide(), so that finished fires, and the setVisible override and m_waits can go. The store's method names change case to loadLinks and restoreCurrentLink. Tests need a small wrapper that runs its own loop until closed, then reads currentTitle(). The modal driver's fallback should close() the stuck window, since hiding no longer ends a wait. Tests should pin down that OK and Cancel both emit closed, and that the title reflects the selection.